The comparison of written files reads them back directly. Because of that, a test cannot make a read fail at a chosen point. The replacement's other fallible system calls can already be faulted that way. Reading back in compareFiles should be injectable too, so the failure paths it reports can be tested.

compareFiles reads each file back with readAtMost, asking for one byte more than the written text. If that read fails, it records a difference carrying the error and moves on to the next file. When the first mismatch is a '\n' against a '\r' or the other way round, it reads again with twice that length plus two, so that otherLineEnds can judge the file's line endings. Both reads call the free function directly, so the fault table in the tests never sees them. That leaves the error branch and the skipped line-ending guess untested.

I'll route both reads through systemCalls().readAtMost, with the same arguments and the same error_code out-parameter. The table's calls return false and fill in the last argument, which matches how readAtMost is already used here, so the logic does not change. Next I need to check that readAtMost is a member of SystemCalls in both platform twins and that the free function is gone. A test should fail the first read and expect a difference carrying EIO. It should also fail only the second read and expect the difference with no line-ending guess.